The test that checks that shaders a live coder writes pass the shader check does two jobs in one: it runs every case with nothing else on the machine, then runs a subset beside busy loops with a stretched bound. When it fails, its name does not say which condition broke. A hard assert on the case count also stops it before anything runs. I want the two conditions reported as separate tests that can be run and filtered on their own. Both should still cover the same cases, bounds and failure messages as today.

Today ShadersALiveCoderWritesPassAloneAndBesideBusyLoops builds its case list in the test body. A local struct holds a name, the ShaderFiles and a besideBusyLoops flag. The list is eight fixtures plus every file under shaders/demo/generative and shaders/demo/effect. A lambda, checkAll, takes an onlyBeside flag, limits and a C-string label. The test calls it first with MIXERS_BUILD and "alone". It then times a yardstick check alone and starts BusyLoops(3). From that it derives a stretch and calls checkAll again with onlyBeside true and the stretched limits. The label there is built with std::string and passed as .c_str() of a temporary. That works, but it is awkward.

The problem is that one test covers two conditions. A failure beside busy loops looks like a failure of the whole test, and nobody can run the alone pass without also paying for busy loops and timing. I'll split it into ShadersALiveCoderWritesPassAlone and ShadersALiveCoderWritesPassBesideBusyLoops. Each constructs its own BoardDrawingThreads, as the current test does at the start.

Both tests need the same list. I'll lift the struct to file scope as LiveCoderCase and have a free function, liveCoderCases, build and return the vector. One catch is the ordinary effect. It is written through write("ordinary.glsl", ORDINARY_EFFECT), which is probably a fixture member and so not reachable from a free function. I'll have each test write it and pass the path in as a parameter. The count check on the demo directories can't stay an ASSERT_GE inside a function that returns a vector, because gtest's fatal asserts need a void return. It becomes EXPECT_GE, which still reports a missing demo directory without aborting.

The onlyBeside flag goes away. The check loop becomes a plain function, expectAllPass, taking the cases, limits and a std::string label, and it checks every case it is given. The busy-loops test filters its own list with std::erase_if on besideBusyLoops. That is clearer than a boolean parameter, and the label no longer needs the .c_str() dance. The erase must come after the yardstick is taken from cases.front(). The yardstick is the 160-line raymarcher, which is marked true anyway, but taking it first keeps the order obviously right. std::erase_if needs C++20. I should confirm the project builds with that standard.

The rest stays as it is. The per-case body still captures stderr around check.check, expects Verdict::Safe from check.known, and prints the name, the condition and the log. The stretched limits still scale MIXERS_BUILD.build and copy build into frame. ASSERT_TRUE(busy.started()) is still valid because it sits in a TEST_F body. I'll split the comment so the alone test carries the explanation of the mixer's main loop and the busy test carries the reasoning about processor time growing under shared cores and sanitizers.

These are tests themselves, so what they should pin down is unchanged. Every live-coder, demo and fixture shader must be judged Safe under MIXERS_BUILD when the machine is otherwise idle. The ones flagged besideBusyLoops must also be judged Safe under the stretched bound with three busy loops running. The only behavioural difference is that a shortfall in the demo count no longer stops the run early. If the directories are missing entirely, the directory_iterator throws before the count is checked, which is fine.